The database engine kind is declared inside the store layer, so code that only needs to ask which engine it is (schema text, the shell's backup step) has to reach into store to name it. The engine kind should live in a shared core place and be named the same way everywhere, so layers depend on core rather than on each other.

Right now the Connection class in store holds an m_engine of type Engine, hands it out through engine(), takes it in its private constructor, and compares it to Engine::SQLite in readsOpenResultsInOneSnapshot. Because Engine belongs to store, schema code like textType, historyTable and appendOnlyTriggers, and the shell's keepDailyBackup, all have to go through store to say which engine they mean. The engine enum is probably being moved into a core namespace, so every use in the connection header has to say core::Engine. I could add a store-level alias to avoid touching these lines, but that keeps the old name alive and hides where the type really lives, so I would rather spell out core::Engine.

The matching source, engineOf and the SQLite and ODBC factories, has to change the same way. The header probably needs to include wherever core::Engine now lives, and that still needs a look. Behaviour should not change at all. A test can check that a SQLite connection reports core::Engine::SQLite and that readsOpenResultsInOneSnapshot is true for it.